When a requester is destroyed while an incoming request is still unanswered, destruction correctly blocks until the answer is sent. During that wait, though, the worker thread should not spin through its loop and burn CPU. It should pace itself the way it does while running normally, roughly one pass every tenth of a second. The test for this case should check both behaviours: destruction still blocks, and the worker sleeps between passes instead of busy-looping, so this kind of spinning cannot come back unnoticed.

The test DestructionWaitsForAnUnansweredIncomingRequest builds the server through CreateUdpHttp. A request reaches it and is not answered at first. A dropper thread then releases the last reference, and the test checks that `destroyed` is still false after 300 ms. Answering with SendResponse lets the join finish. That proves destruction blocks, but it says nothing about how the worker behaves meanwhile. The shutdown wait loop could run pass after pass with no pause and the test would still pass. The likely cause is that the stopping path skips, or shortens to nothing, the sleep the running loop uses, but I still need to check the loop itself.

To see passes from outside, I give TUdpHttp a clock callable in its constructor, returning seconds as a double. The worker reads it once per pass. CreateUdpHttp probably keeps passing a plain steady clock, and the constructor and CreateUdpHttp need a look to confirm this. Measuring CPU time instead would be noisy and platform-specific. Counting clock reads is deterministic and needs no timing assumptions beyond coarse bounds. Since the test constructs the object directly, it has to call Start() itself. TStopAtEnd makes sure the server is stopped if an assertion fails early.

The counter is only meaningful if a normally running worker really reads the clock once per pass with gaps. So the test first waits, up to about 30 s in 1 ms steps, for two consecutive reads at least 0.05 s apart. The first read is skipped because `last` starts at 0. Then it snapshots `passes` and starts the dropper. Over the 300 ms window, a 100 ms cadence gives only a few passes. I assert fewer than 30 more, which leaves plenty of slack for scheduling while still catching a spin.